When a unit's program carries a model-code byte of 128 or more, the rig scan reports it wrong. The byte is read as a signed value, so the code comes out negative. To make the JSON print something anyway, a no-model cabinet is special-cased, and it then prints a negative ModelCode. The model code should be read as the plain byte, 0 to 255, so scripts that consume the scan output see the real value.

Right now `judge` stores byte 4 of the program read back through a cast to `std::int8_t`, so any byte above 127 turns into a negative `modelCode`. That clashes with the -1 sentinel that means "no code was read". `printCabinets` works around it: it prints `ModelCode` when the code is non-negative or when the kind is `NoModel`. A no-model cabinet whose byte is high therefore prints a negative number, and any other kind with a high byte prints null. The root cause is the signed cast. I'll drop it so `modelCode` holds 0..255 and -1 stays unambiguous as "none". With that done, the `NoModel` exception in the printer is no longer needed, and a plain `modelCode >= 0` test is correct. I'll also update the comment on `CabinetIdentity::modelCode` to state the range. Whether other code relies on negative codes still needs a look.

In the rig-scan test, the mixed rig's model-less unit currently uses code 1, which never exercised this path. I'll switch it to 200, a byte that used to read as negative, and have the JSON expectation require `"ModelCode":200` next to `"Model":"no model"`. The empty cabinet still expects `ModelCode` null and the M99 cabinet still expects 99. Together those pin down that both the sentinel and ordinary codes are unaffected.